When text is drawn into the recording paint device, each text draw is recorded only as glyph indexes and positions. The characters the glyphs stand for, and any link they carry, are lost. Outputs built from the recording therefore cannot keep text selectable or searchable, or keep links working. Recorded glyph runs should carry their characters and their link target whenever the drawing code knows them.

Right now the recording engine fills a RecordedDraw with the position, the font and the pending QGlyphRun, and it records glyph indexes with their positions. Nothing more is available at that point, because a QGlyphRun holds no characters. The text layer does know them. LayoutManager::drawGlyphsForGlyphRange has the string and the attributes, including a.link. Passing these down through drawRun and the GraphicsContext into the QPaintEngine interface is not an option, because that interface is fixed by Qt.

My plan is a scoped, thread-local RAII object, GlyphRunCharacters. It pushes itself onto a chain when it is constructed and pops back to the outer one when it is destroyed, so the innermost scope wins. The engine reads GlyphRunCharacters::current() and copies the characters and the link into the draw, but only when the run has glyphs, so empty runs stay bare. In the layout manager, the characters are given only when the range yields exactly one run. With several runs I cannot tell which slice belongs to which run, so I pass an empty string, and the link is still passed. Tests should check that a single-run draw records its substring and link, that a multi-run draw records empty characters, that nested scopes restore the outer scope on exit, and that draws made outside any scope stay empty.